When a form is printed, each subscript is shifted a pixel inside the advance of its letter so that the PDF's text reads "σsk" instead of "σ sk". That shift moves ink. On paper, symbols such as "M₀₁", "q₁", "h₀", "Aₛ" and "Kₛ" can collide with their letter, and the page no longer matches the screen. The printed page should place every subscript exactly where the form shows it. The PDF's text should still read each symbol back as one word.

Today MarkLabel works out a second position, `reading_`, every time it lays itself out. For a subscript with `after_ > 0`, it clamps the x to one less than the floored advance of the host's first `after_` characters. FiguresForReading then walks every MarkLabel under the page and moves each one whose reading position differs from its real position. Its destructor moves them back. The screen never sees this, but the print draws the figures at the moved place. That is the cause: the fix for text extraction is done by moving ink.

I'm dropping the move entirely, along with `reading_` and its floor and QFontMetricsF arithmetic, so the form is drawn untouched. The print code still needs to know which subscripts exist so it can fix the text it writes, not the ink. The label therefore exposes `host()`, `after()` and `place()`, and a free function returns each subscript under a page as its label, its `after` count and its figure. A smaller nudge was the other option, but any shift changes the ink.

The returned pointers are raw and const. Unlike the old QPointer pairs, they are only good while the page lives, and callers should use them at once. Subscripts with `after` of 0 and hidden figures probably need skipping by the caller. The header loses QPoint, QPointer and `<utility>`, and this file loses `<cmath>` and `<QFontMetricsF>`. Every place that built a FiguresForReading around rendering needs a look and must switch to the text fix-up, probably the ReadBackAsShown step. A test should check, for every form, that each figure's text lands in the PDF at the figure's place on the form. It should also check that each symbol extracts as one word and that the page renders the same as it was drawn.